The Cheque Book designer ignores the bank's chosen date style when it shows the date on the cheque picture. Whatever style is picked, the date appears in the desktop's short locale format, so the picture does not match what the bank's cheques will print. Today's date should appear exactly as the bank's cheques carry it: at once when a style is chosen, and again when the bank is opened later. Also, a long "For" line or signature caption currently shows only its end in its box. It should be shown whole and grow as more text is typed.

The designer's date label takes its text from the system locale's short date format, and nothing later replaces it. The existing toolbar test pins this down: it compares the label with QLocale::system().toString(QDate(2024, 3, 15), QLocale::ShortFormat). The form already keeps a DateStyle for the bank, picked from cmbDateStyle. RefreshCheque reads it through dateStyle() to show or hide the date boxes and the pitch spin box, so the label is the only part of the picture that ignores the style.

The natural place for the fix is RefreshCheque. The restyle lambda already calls it whenever cmbDateStyle's current index changes, and it probably also runs when a bank is shown. There I set the label to style.text(ui::today()), so choosing a style and reopening the bank take the same path. I could format the date in a separate slot on the combo box, but then reloading a bank would need its own call, and the two paths could drift apart. I also considered keeping the locale format for non-boxed styles. I am rejecting that, because showing the bank's own form of the date is the whole point. Once nothing else uses QLocale, the frmChequeMaster include for it can go.

The styles differ in visible ways, and the test has to cover them. Slashed day-first, an abbreviated month name, month-first, and the boxed style, which prints bare digits as "15032024". The default style is day-first with slashes, so the toolbar test's expectation becomes "15/03/2024" and no longer depends on the machine's locale. The abbreviated month, "Mar", assumes the style formats month names the same way on every machine. That needs checking in DateStyle, or the test will break on machines set to another language. The test reaches each style by pressing Home and then Down a set number of times (0, 3, 5 and 6), so those counts depend on the combo box's item order. If that order changes, the data rows must change with it.

For the long texts, the cause is probably that the forBox and signatureBox QLineEdits keep a fixed width from the design. A QLineEdit wider text than its box scrolls to keep the caret visible, so after loading, only the tail shows. The box should size itself to its text's width whenever the text changes, both when a bank is loaded and while the user types. It should not only fit once on load. I still need to check how these boxes are laid out in the designer, so that growing one does not push it off the picture or into its neighbour.

Testing "shown whole" needs a check that does not depend on pixel details. I move the caret from end to home and read the cursor rectangle each time. If the caret travels at least the text's horizontal advance (less one pixel for rounding), the text did not scroll, so it fits. I use that check on load for both boxes, then again after typing " of the Firm" onto the signature in edit mode. The test finishes with cmdClear so the edit does not leak into the next test.

The date test should pick each style and read the label at once. It should then leave edit mode, unload the form and reopen it, read the label again, and confirm that no message box appeared along the way. The test clock is fixed on 15 March 2024, so the expected strings are exact.